Hardware double buffering through a display-adapter plugin currently hands the adapter only the display's handle when it begins. The adapter has no buffers of its own to draw into or flip between. Drawing during a hardware double buffer does not reach the adapter, and ending it leaves the display's picture without the last frame. The hardware form should run on two video bitmaps owned by the adapter, a front and a back, both named to the adapter at the begin. Drawing should go into the back one. Ending should read the final frame back into the display's picture so nothing drawn is lost.

At present, AdapterBeginDoubleBuffer calls the plugin's BeginDoubleBuffer with the native handle and a null tag list. The software form makes its buffers with NewDisplayBitmap, but I don't believe the hardware form gives the adapter any bitmaps at all. The adapter therefore has nothing to draw into, and Flip can only tell it to flip surfaces it never received. That explains why a Box drawn while hardware-buffered can't be expected to reach the adapter, and why nothing is left in displayBuffer once the buffer ends.

My plan is to make the two bitmaps the adapter's own video bitmaps. I'll create them with CreateBitMap using BMF_VIDEO and clear each to black through FillBitMapRect, so the adapter does the clearing. I'd rather not reuse the software path's NewDisplayBitmap plus copies. The point of the hardware form is that drawing happens in the adapter's memory, and video bitmaps already send their drawing to the adapter. The begin will pass front and back as QZ_DBUFTAG_FRONT and QZ_DBUFTAG_BACK tags carrying their AdapterHandleOf values. outputBitmap will point at the back bitmap.

Edge cases. If the adapter makes the front bitmap but not the back one, the front must be deleted and the call returns ERR_BITMAP. The closed-display check now has to run before any buffer is freed or made. FreeBuffers should run ahead of both forms. On ending, I'll read the back bitmap back through ReadVideoBitMapPixels into displayBuffer, but only when both exist. The flip path also needs a look, so that the bitmap it reports to the adapter is the front one. Ending through a new picture, as in the software case, should probably behave the same way.

The test should check several things. The begin passes the adapter two video bitmaps, and their handles match the ones logged. outputBitmap is the back bitmap. A filled Box reaches the adapter in its colour. The flip block's third word is 0, and the flip names the front bitmap. After EndDoubleBuffer, a pixel inside the box reads the box colour from displayBuffer. The software form should still leave the adapter uninvolved.